The seed-file generator only writes documents whose stations sit on whole kilometres. Stations can now carry positions to the metre, so the seed corpus needs a document with stations off whole kilometres, including a negative one. That way the saved file and the JSON form of such positions are covered.

The seed generator builds its every-field document with stations at whole kilometres through a km field. The station model now holds positions in metres instead of kilometres, so everyField has to set metres. Ta\x9Aovice becomes 7000 and Brod 12000, which keeps the existing every-field seeds at the same whole-kilometre positions.

There is no seed yet where the metre positions actually matter. I would rather not alter the every-field document itself, because a whole-kilometre document should still come out as the plain 1.2 file. So I build a separate document from everyField and move its stations to 7562 and -12500. A negative position is an edge case worth seeding. I write it as both a .vrs seed and a JSON seed. The .vrs should then carry the extension chunk after the profiles, while an older reader still sees whole kilometres. A round-trip test should pin down that the metres survive saving and loading unchanged. Whether -12500 rounds, halves to even, the way the extension expects still needs a look.